BASS_ChannelStop works on more than output playback: it also has to stop recordings. Its behaviour for played channels must stay clear. Stopping a playing or paused channel keeps its position, so BASS_ChannelPlay resumes from there. Stopping a channel that is not playing still succeeds.

Right now the header declares BASS_ChannelStop among the output playback calls, between BASS_ChannelPlay and BASS_ChannelPause. Its comment there speaks only of playing or paused channels. The channel class is gaining per-device playback states and a virtual OnChannelStop hook that a recording overrides. So the same call is now the way to stop a recording, and I want one declaration of it, placed with the recording calls. I don't want two copies whose comments could drift apart. In the playback section I keep a comment that points to that declaration and still states the playback contract: the position is kept, BASS_ChannelPlay continues from it, and the call returns TRUE for a channel that was not playing.

The BASS_ERROR_HANDLE note leaves this spot. I still need to check that the declaration with the recording calls documents it, along with any recording-specific failures. Tests should pin down three things. First, play, stop and play again continues from the stored position rather than restarting. Second, stopping a paused channel behaves the same way. Third, stopping an idle channel returns TRUE. After a stop, BASS_ChannelIsActive should report STOPPED. An unknown handle should still fail with BASS_ERROR_HANDLE.